In the article list, each row is sized at one pixel per body character plus a fixed amount. Bodies with many short lines or wide text need more height than that, so the end of the article is cut off and the reader never sees it. Rows should grow to fit the wrapped body. A feed with thousands of long articles must still open without a noticeable delay.

Today `Articulo::Construct` sets the row height to `bodyLength + 189`, adding `w + 46` when there is an image. The body has no more room than its character count, and 10 less than that when an image is present. Wrapped text that needs more height is clipped. I'll measure the wrapped height with `TextMeasure::GetWrappedHeight(body_, w, 28)`. If it exceeds the room the body has, the row, its background and the body all grow by the shortfall. Rows never shrink below the current size, so layouts that already fit stay as they are.

Measuring costs roughly a microsecond per character. Doing it for every article in a huge feed would stall opening, so `FormNota::AddArticle` keeps a running `measured` count across the feed. Articles keep being measured until that count reaches 256 * 1024 characters. Later rows get `fitBody` false and fall back to one pixel per character. The article that crosses the budget is still measured in full. `loadNota` has to start the count at zero and pass it along, and the header declaration changes too. `fitBody` defaults to true, so other callers keep working, though they need a look.

Tests should pin down three things. A body of many newlines gets a row taller than `bodyLength + 189`. A short plain body keeps the old height. Articles past the budget skip measurement.